When a file whose canvas fits the pane is opened right after one that did not fit, the pane first paints with the old scroll bars. They then vanish a moment later, and the pane lays out and paints a second time. The same flicker follows a zoom or any other change to the canvas size. The scroll bars should match the new canvas in the very first paint after the change, with no visible flash of stale bars.

In the image view, updateScrollRange sets each bar's range, page step and single step from the canvas area and the viewport. Qt does not show or hide a bar whose range just changed until its event loop runs again. So the paint that follows RecalcCanvas still has the previous canvas's bars, and a later pass lays out and paints the pane again. To avoid that, I want the bars laid out on the spot. Once the ranges are set, I check whether either bar's visibility disagrees with whether it has a range, meaning maximum greater than minimum. If one does, I re-set the horizontal policy to ScrollBarAsNeeded, which probably makes the scroll area lay out its bars and viewport at once.

This only applies when both policies are as-needed and the widget is visible; otherwise I leave things alone. Re-entrancy is the concern. The viewport resize that the re-layout triggers comes back through updateScrollRange. Showing a bar only shrinks the viewport and hiding one only grows it, so the second pass should find nothing out of place and stop.

The test feeds the canvas a sequence of sizes: wider than the viewport, small, wide and tall, only tall, then small again. It calls RecalcCanvas after each with no event processing in between. Each time it checks that each bar's visibility is as expected, and that the viewport width plus the vertical bar's width when that bar shows equals the contents rect width. It also saves a grab for inspection. That needs QScrollBar included in the test.